The source files do not follow one formatting style. Some put a function's opening brace on the same line as its signature, while others put it on its own line. Some pack short case bodies onto the case line, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. The whole codebase, including these slider and drag helper functions, should follow one consistent style, so that later edits show only real changes. The behaviour and results of every function must stay exactly the same.

These helpers (sliderTickOffset, sliderThumbOffset, sliderTicks, sliderSquareLaw, derivedPageStep, clampInt, editDragStep) open each function with the brace on the signature line. Other parts of the project already put the function brace on its own line. The long return expression in sliderTickOffset is also split after the `+` so that its two addends sit on separate lines. None of this is a bug. It is drift, and it makes reformat noise show up in unrelated diffs.

I want the whole tree brought in line, not just this file. So I'm applying the same layout everywhere: function braces on their own line, case bodies on the next line, long initializers and ternaries wrapped at the column limit, and trivially short functions allowed on one line. For this file the work is mechanical. Each function brace moves to its own line, and the sliderTickOffset expression is rewrapped so that the cast, the sum and the division by t.range break after the opening parenthesis. I keep every token in the same order, so the integer arithmetic stays the same. That includes the 64-bit intermediate, the rounding term t.range / 2 and the early return when t.range is 0. I'm not touching the trailing comment on the negative-step return either.

Since this should be purely cosmetic, the check is that nothing in behaviour moves. The existing tests for tick offsets, thumb offsets, tick generation, square law, page step and drag axis switching should pass unchanged. Beyond that, compiling before and after should give identical object code for this file. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout changed.